The IMAP and POP3 sessions each carry their own copy of the same logic. One copy turns a transport error into a session failure. Another builds the raw-view texts of a retrieved message, and another marks a viewed row as no longer new. These copies can drift apart. The sessions should share one behaviour for each, with no change to what users see.

Today TImapSession::transportError and TPop3Session::transportError both build a TSessionFailure by hand. Each records the error and the text. If the error is TTransport::SecurityError, the failure becomes Security with the secure-connection message for the account name. Otherwise it becomes Connection with the socket error message. Retrieve in the IMAP session also builds the raw view inline. It blanks the text when TooLarge says the listed size exceeds TAccount::RawViewLimit. It decodes quoted-printable or base64 only for non-multipart text, then splits out the body of any non-empty text with TPop3Reply::BodyOnly. That block is probably duplicated in the POP3 session as well.

Since TMailSession already holds shared static helpers like ApplyDeleteRules, I add FillViews and MarkViewed there, plus a static factory on TSessionFailure. I prefer that to a common base-class method because the sessions call these from different places. The empty-text case must still give an empty Body. Tests should cover three things. First, that a security error and an ordinary socket error map to the same Kind and Message as before. Second, that an oversized message gets empty Whole and Body. Third, that MarkViewed only signals NoLongerNew for a row that was New.